The exporter writes its workbooks through a library that spools rows to temporary files and does not notice when those writes fail, for example on a full disk. A workbook can therefore be reported as saved while it is truncated or damaged. Before a freshly written workbook is put in place, it should be checked whole: the archive is complete, every part unpacks with a good checksum, and the sheet is well-formed XML with the expected rows in order. Exported sheets can be very large, so the check must not hold the sheet in memory.

Today the reader has only one way to get at a part. `Archive::read` unpacks a single entry into a `std::string`, stopping at `limit` bytes. `ReadActiveSheet` then parses that string with pugixml, after `XmlDepth` has scanned it for nesting. This works for importing, where `maxPartBytes` keeps each part small. It does not fit checking an export: the sheet we write can be far bigger than that limit, and reading it whole would either be refused or cost memory in proportion to its size. A DOM parser needs the whole buffer, so loading the sheet into pugixml is not an option.

I will split the reading loop out of `read` into a templated `stream` that hands each 64 KiB chunk to a sink. `read` then becomes `stream` with a sink that appends. The size limit, the `zip_fread` error, and the checksum failure reported by `zip_fclose` all stay where they were. The file handle now gets closed on any exception, including one thrown by the sink, not just on the two paths that closed it before. `count` and `name` let me visit every entry, so the new check can unpack all parts and catch a bad CRC anywhere, not only in the sheet. Opening with `ZIP_CHECKCONS` adds the archive consistency check. The zip-open error mapping becomes `OpenFailure`, so both entry points share it.

For the sheet itself I want a small incremental walker, not a real SAX parser. It keeps only the unfinished tail of markup between chunks, capped at 1 MiB so a runaway tag cannot grow it without bound. It keeps a stack of open element names, and each end tag must match the top of that stack. Text or a second root element outside the root is rejected, and at the end the carry must be empty and the root closed. Rows directly under `sheetData` are counted. Their `r` must be decimal, nonzero and not above `kMaxRow`, and strictly increasing; a row without `r` takes the previous number plus one. Nesting beyond `maxDepth` is refused. The sheet gets its own limit (`maxSheetBytes`, 1 GiB), while other parts keep `maxPartBytes`.

Finding where a piece of markup ends is the core of the walker, and `XmlDepth` already does it inline. I will lift that into `MarkupEnd` and rebuild `XmlDepth` on top of it, so the two cannot drift apart. The helper has to handle comments, CDATA, processing instructions and declarations, and a `>` inside quoted attribute values. It must also report "not known yet" when a chunk ends partway through `<!-` or `<![CDA`. Otherwise a split opener would be misread as an ordinary tag. In `XmlDepth`, an unterminated start tag at the end of the text should still count as one level, as it does today.

The edge cases I care about mostly come from chunking. A tag split across the 64 KiB boundary must be carried over, never misparsed. A comment holding `</row>` must not close anything, and neither must CDATA holding `</c>`. CDATA outside the root counts as stray text. Self-closing tags are spotted by the `/` before the final `>`. `LocalName` gains a string_view overload so prefixed names compare correctly.

Outside this file, the header needs `SheetCheck`, `CheckWorkbook` and the new limit. The exporter should call the check after writing and compare the row count and last row with what it wrote. A test should write a sheet of a few thousand rows with comments and CDATA that contain end tags, and expect no error and the exact count. It should then expect `BadXml` for each of these: a swapped row number, a mismatched end tag, a trailing unfinished comment, a second root, and an unclosed row.